The home screen's state object has become one big surface: subscriptions, selection, latency results, connection settings, messages and account details all sit side by side behind a single "changed" notification. Any small update, like one latency result arriving, makes the home view rebuild its rows and re-announce everything. I want the home state grouped by concern, so that callers and tests reach each area through its own part, and each part reports its own changes. The view should then refresh only what a given change touches. Existing behaviour must stay the same.

Right now HomeState answers everything itself. The tests ask it for subscriptions(), current(), selectedNode(), killSwitch(), dataConsent() and errorText(). For latency they ask it for latencyState(server) and measuringSubscriptions(), which is a set of subscription ids checked with contains("s1"). There is already a latency() accessor, but its measuring() takes a server. So latency questions are split between that accessor and HomeState itself. All change reporting goes through HomeState::changed. HomeViewModel connects that one signal to refresh(), which rebuilds every row, emits its own changed(), and runs announce(). announce() looks for newly added cards, updates shownLoaded_, and checks for new errors or notices.

The cost is that every update is treated as a change to everything. A latency tick redraws the panel, re-checks messages and touches the loaded flag. In the latency test, the redraw counter hooked to HomeState::changed can't tell latency updates apart from unrelated ones.

One option is to keep the facade and add more signals to HomeState: latencyChanged, listChanged, and so on. That keeps the wide flat interface and makes HomeState forward every query. I'd rather have HomeState hand out its parts: library(), latency(), connection(), messages(), account(), actions() and tray(). Each part owns its data and its own changed signal. All latency questions then go through latency(). Its measuring() takes the Subscription itself instead of an id string, and a server's in-progress flag is read from state(server).measuring. HomeState keeps its commands, such as measureSubscription, selectServer, replaceSubscription, persist and dispose. It also keeps its own changed signal for whole-screen matters like the loaded flag.

In HomeViewModel, refresh() becomes rebuildRows(). Each part is wired to only what depends on it. Library changes rebuild rows and signal list and panel changes. Latency changes only rebuild rows. Actions and connection changes rebuild rows and the panel. Account changes rebuild rows and the account. Messages trigger announceMessages(). Tray changes touch the panel and screen. The subtle point is shownLoaded_. Today announce() sets it after every refresh. Once rows are rebuilt from several signals, it should move only when HomeState itself changes, and be set once in the constructor after the first rows are built. Cards restored at start-up must still not count as news, and a card added to a list already on screen still triggers subscriptionAdded with its row index. Error and notice announcements need to stay tied to message changes, not to every rebuild.

Edge cases to keep working: a second press on a card's measure button while it is measuring must not send more measureLatency calls. dispose() must let a waiting button finish and clear the server's measuring flag. Saving a replaced subscription must drop results only for servers no longer saved, keeping b.example's result and giving c.example none. Every test and view-model caller that reads subscriptions or selection through HomeState must move to library(), settings to connection(), and errors to messages(). Other callers, such as the tray or link handling, probably need the same look.

The tests should pin the new paths and observable behaviour. The latency test should count redraws from the latency part's signal. It should check measuring(subscription) is true while held and false after release, per-server state including a zero result, no extra calls on a repeated press, and the cleanup after dispose and persist.